The GUI tests can put the test meter only behind a TCP peer. Serial connections through the frame and connection page are therefore never exercised against a live meter. Tests need the same holding meter reachable over a serial device, so that the serial method can be covered end to end.

The test helper header gives T_MeterOnTcp, which pairs a T_HoldingMeter with a T_TcpPeer. Serial connections open a device path, and a TCP peer cannot play that role. The Korvel test utilities offer T_PtyPair, whose slave name a serial connection can open. So I'll add T_MeterOnPty next to the TCP helper and include pty_pair.h. It holds the meter, the pty pair and a T_PeerThread. port() returns the slave name as a QString, which a test can drop into the serial port field. The constructor takes the same object list, with Identification() as the default, to match the TCP version.

Teardown order matters. The destructor has to call meter.Release() before it resets the peer thread. Otherwise a meter held mid-read could block the join. The thread is declared after pty, so members also destroy in a sensible order. The constructor and destructor go in the helper's source file. Tests should then check that a serial connection through port() registers the unit just as TCP does.